Every screen that needs a styled panel repeats the same three steps: create a QFrame, give it an object name, and apply a style::Panel look. This duplication is noisy and easy to get out of step. Screens should get a named, styled frame in one call, and their appearance should not change.

In TfrmAllegaCartella's constructor, the logo band is built by hand. It is a new QFrame on the container, named "panLogo" and passed to style::setPanel with Panel::Sheet. The same pattern appears in the import, folder, statistics, loan header, books section, archive toolbar and side-card screens. Only the name, the look and the parent vary. I'll add a factory in the style kit that takes all three and returns the QFrame. It returns the concrete QFrame rather than a QWidget because callers keep treating the result as a frame. They hang layouts on it, call setFixedWidth or setSizePolicy on it, and m_container is probably typed as a frame.

The header can forward-declare QFrame. Style.cpp needs the QFrame include. The factory must call setPanel after setObjectName. The panel looks are probably stylesheet rules keyed by object name, so a frame styled before it has a name could come out blank. That ordering is worth checking. A test should create a panel and check three things: its parent, that objectName equals the given name, and that the look matches a frame made with setPanel directly.